The shortcut for reading a log's times of day lives inside LogClock. It reuses the "HH:MM:SS." prefix of the previous time so that only the fraction has to be parsed. Other code that reads many times of day in a row cannot get this speedup without copying that logic. The shortcut should be available next to millisecondsOfDay to any caller reading times in sequence. LogClock's results, including -1 for unreadable text, must stay exactly as they are.

Today LogClock::ofDay works in two steps. It first checks whether the text is longer than nine characters and at most twelve. If so, it parses one to three fraction digits from position nine, or marks the fraction as -1 if any of them is not a digit. If the first nine bytes match the cached second_, it returns secondMs_ plus the fraction. Otherwise it calls millisecondsOfDay. It refreshes the cache only when that call succeeds and the text has ':' at positions 2 and 5 and '.' at position 8. The cache state (haveSecond_, second_, secondMs_) sits among LogClock's members, and none of it depends on the day or on latest_. That is why it can move out cleanly. I am pulling it into a small TimeOfDayReader in the time-of-day header, beside millisecondsOfDay, and returning an optional instead of -1. The optional fits the function it wraps, and LogClock keeps its -1 convention through value_or(-1). A free function with a cache argument would be clumsier than a class that owns its state.

The logic moves over unchanged. The one restructuring is that the early return on a failed read becomes a guard on the cache update. The cstring include moves with memcmp and memcpy. The LogClock header swaps the three members for a TimeOfDayReader. Tests should pin down the following. A repeated prefix with a new fraction gives the right milliseconds. Fractions of one, two and three digits scale correctly. A non-digit fraction misses the cache and falls through to millisecondsOfDay. An unreadable time leaves the cache untouched and yields -1 from LogClock. Text longer than twelve characters bypasses the cache.